The message client keeps its own hook object for UI and user-cache callbacks, separate from the app-wide hooks, so the app has to wire the same callbacks twice. The message client should use the shared app hooks instead, with one place to wire them.

Here, MsgToClientPDUHandle::onHandle calls MsgClientHooks::shared().cacheIfNotExistUser for person-to-person messages before announcing the record. The group-fill and greeting-ack handlers also reach into MsgClientHooks. I am pointing all of them at AppHooks::shared() from the store layer, which has the same callback members. That lets the message client drop its duplicate hook set rather than keep two copies the app must wire in step. The call shape and the announce-after-cache behaviour stay the same.

The tests need to change too. They should set cacheIfNotExistUser and the browser hooks on AppHooks. They should also set up the current identity through LoginedUser::setLoginedUser, not the CurrentAccount hook. After that, MsgAccount::userId() probably returns the logged-in user's id, so the greeting-page URL carries userId=U1 instead of an empty value. The test should pin that down, along with the cache requests that are recorded.